The Russian tax-number label "ИНН" is hard-coded inside the party identifier writer. The comment above the identifier struct repeats that label rather than describing the structure. The receiver's name for this identifier type should be defined once and clearly documented. The XML output must stay the same.

Right now WritePartyIdentifier, for the composite layout, finds or adds the party node and adds an identifier element under it. It then writes the idType as "01", IDTypeName as the literal "ИНН", and IDValue as the tax number text. The "ИНН" value is the receiver's convention for Russian tax numbers, and it is buried in the call with no explanation. Meanwhile the comment on PartyIdentifier names it again, so the comment partly duplicates a detail that belongs next to the value.

I'm moving the string into a named constant in the anonymous namespace, with a comment saying the receiver knows party identifiers as Russian tax numbers. The struct comment will then describe the identifier as proprietary with type "01". I'm not adding a field to PartyElement or PartyIdentifier for it: every party uses the same name, so one file-local constant is enough. The bytes written stay identical. A test should check that the composite output still contains IDTypeName "ИНН" beside IDType "01" and the IDValue. I should also probably check whether other code in the project spells out "ИНН" separately.